When a warehouse is opened, the schedule load is posted before its Line/Nipple and Welded/NonWelded combine settings are known. The load's record rules then run with whatever flags the previous warehouse left, so a branch can show its jobs combined, or not combined, against its own settings. The flags should match the opened warehouse by the time the load is posted. On a server branch they come from that warehouse's `Warehouses` row, falling back to a fixed, predictable row when it has none. Where the settings cannot be read, the flags should stay as they were, with no new messages.

Today LinesNipplesCombined and WeldMainsCombined are only set in OpenMenPerAreaTable. That function returns early unless adsSchedHeader is open, and it reads adsMenSystem from "SELECT * FROM Warehouses" on the server or "SELECT * FROM System" in a crew file. The opening posts WM_LOADSCHEDULE before that read happens, and the load's record rules depend on these flags. The first load of a newly opened warehouse therefore uses the old warehouse's values. The server query also has no ordering, so the row used when the warehouse has no row of its own is not defined.

I could move the whole OpenMenPerAreaTable earlier, but it depends on the schedule header being open and does much more than read two flags. Instead I want a small free function that takes a Connection and a warehouse code and returns the two flags as an optional. On the server it reads the `Warehouses` rows ordered by ID and prefers the row whose Warehouse matches, otherwise the first row. In a crew file it reads the `System` row. It returns nothing when there is no row. A session method calls it just before the load is posted, either on the open server connection or on a read-only SQLite open of the crew file. I'll also add ORDER BY ID to the adsMenSystem server query so its later reread agrees on which row is first.

Edge cases follow from where the crew data would not be opened at all. A restricted file session, a missing crew file, and a closed server connection all leave the flags untouched. A DbError, such as an obsolete crew file without `System`, is swallowed, because the crew opening reports it afterwards and I don't want a second box. An empty table also leaves the flags as they are.

The server test should call the function directly on an empty `Warehouses` table and expect nothing. It should then insert rows whose IDs do not follow their codes and check four cases: a warehouse's own row, a different own row, an unknown code falling back to the first by ID, and the first row itself. It should then open a real session with the globals set opposite to the row, assert WM_LOADSCHEDULE was received, check the flags now match, and reset the globals to false afterwards. The globals' declarations probably need the schedule helpers header included.